CRoomGame copies the create, start and quit sequences of CGameFrame and differs only in a few steps: board handling, whether a saved puzzle is loaded, when the layout happens, and whether the hint comes first. Any fix to one sequence has to be made twice, and the two copies can drift apart. One shared version of each sequence is wanted, with the differences stated explicitly.

Today CGameFrame::ON_CREATE prepares, loads sounds, hides the board, and then either generates data or loads the saved array. CRoomGame::ON_CREATE does the same but skips hiding the board and never loads the saved array. Start and quit are also near-duplicates. The room version shows the hint before initGame and only lays out at start when mLayout is kAtStart. The room quit stops a timer through its own mTimer copy of tick and does not put the board away. I plan to put each sequence in a protected CGameFrame helper, with bool parameters for board, load, layout and hintFirst. Making the steps virtual would scatter the order of the sequence again, so plain parameters keep it readable in one place.

Ordering needs care. In the room path the hint comes before initGame. In the frame path it comes after, so the helper checks hintsInGames on one side or the other depending on hintFirst. CRoomGame's mTimer holds the same tick pointer that is passed to the base, so it can be dropped, and probably the ScriptObject include with it. The mTimer member declaration in the header still needs a look. Tests should check that a room game never loads the saved array, that the hint comes before the layout in a room game, and that the frame still loads when the game end is set.